The registry dump tool and the registry sandbox's snapshots each describe a key tree in their own text format. The tool writes registry-export syntax with escaping and full type handling. The sandbox uses a looser format that does not escape names or data, shows multi-strings only as hex, and stops at the first value it cannot read. As a result, a snapshot in a failing test cannot be compared line for line with what the tool prints from a real machine. Both should produce one identical, well-escaped line format from a single implementation, so they cannot drift apart again.

The dump tool does all of its own work today. A private `OpenKey` class wraps `RegOpenKeyExW` and `RegCloseKey`. `Quoted` escapes backslash, double quote, NUL, LF and CR. `FormatData` turns a value into export syntax: a plain quoted string for REG_SZ, `str(type):` plus a quoted string for expand and multi strings (one trailing terminator dropped), `dword:%08lx` only when the data is exactly four bytes, and `hex(type):` with comma-separated bytes for everything else. `DumpTree` prints `[name] <key>`, then one line per value with `@` for the default value. It collects the subkey names before recursing, so the enumeration is never disturbed by the walk.

The sandbox's `Walk` and `DataText` do the same job less carefully. Lines are `path\` and `path : "name" = data`. Nothing is escaped. Multi-strings fall to hex. The hex type is decimal and has no commas. Either `RegEnumValueW` call failing ends the value loop entirely. The two outputs cannot be diffed against each other. That is the real problem: the sandbox snapshot should be the same text I would get from running the tool against the scratch keys.

I will move the tool's walker and formatter, since they are the better of the two, into a shared support header. It will expose one tree-dumping function that takes a parent key, a path, the name to show, and a callback that receives each line without a newline. A callback fits both callers. The tool appends `\n` and writes UTF-8 through `Print`. `Snapshot` pushes each line into a vector, which it then sorts and joins as before. I considered having the shared code return a vector of lines, but that buffers the tool's output for whole hives for no benefit.

The shared code takes over the `[name] ` prefix, the `@` default name, the one-terminator trim, the four-byte check on DWORDs, and the rule that a key which fails to open prints nothing. The tool relies on that last rule for "missing keys print nothing", so I need to confirm it holds. The 16384-wide name buffer should stay. A value whose read fails is skipped rather than ending the loop, which is a change from the sandbox's behaviour. Sorting in `Snapshot` still works, because every line is led by its bracketed key. I should check that sorted order still reads sensibly when one key name is a prefix of another.

Other pieces go with this. `OpenKey` goes away in favour of `UniqueHKey` from `common/win_handles.h`, including in `Dump`, where the pattern branch opens the parent with `put()`. `<cstring>` is no longer needed in the tool, because `memcpy` moves into the shared formatter. The header comment's example lines give way to a pointer at the shared header, so the format is documented in one place. `Snapshot` now dumps from `realHkcu_` at each `ScratchPath` and shows the results as `HKCU` and `HKLM`. Any test that compares against snapshot text written in the old format needs its expected strings updated, and I should look for them.

Tests on the shared function should pin down the format itself. A key with no values gives just the `<key>` line. The default value shows as `@`. A string containing a quote, a backslash and an embedded NUL is escaped. A multi-string appears as `str(7):` with its inner terminators escaped. A three-byte REG_DWORD falls back to comma-separated hex. Subkeys appear after their parent's values. A missing key yields no lines. One sandbox test should also confirm that a snapshot uses the same line shape as the tool.